When a saved job is loaded into the window, a course that the meter at the stand then ends should not attach itself to that job. Today it may, and this risks mixing a loaded record with live data. The loaded job should keep showing and holding exactly what its record holds. This applies equally to a NOVITIUS job and to a job from another meter of our own family.

The JobOfItsRun tests already cover how a run relates to its job, for example that a run after a layout change is the job of a fresh program. None of them covers a course that arrives while a loaded job is on screen. A course played then could be taken as a continuation of the shown job and change its fields, which would silently alter a record taken from disk. I pin the wanted behaviour with a test. It saves a job, starts the window again, loads the job by serial, and takes ShownAndKeptJob. It then plays only the course part of own_family.txt and expects the same job via ExpectSameJob.

I run two cases, because the two meter kinds probably take different paths. The first is a NOVITIUS job with serial ABC12345. The second is an own-family job re-identified to serial 54321, so it is a different meter than the one sending the course. Each case starts from a fresh folder, and SCOPED_TRACE on the serial tells a failure apart. Whether the code that joins a course to the current job already refuses loaded jobs still needs a look.